The number parsing in lenient line reading relies on the standard library's floating-point from_chars. Emscripten's libc++ 13 lacks it, so the project cannot build for the web. Lenient numbers should read the same way on every target, including Emscripten.

Right now lenient_number_reading gathers the digits into `number` and calls std::from_chars on them directly. It rejects the text if ec reports an error or the result is not finite, then hands the value, negated if needed, to read_to. Emscripten's libc++ 13 has no floating-point from_chars, so this file will not compile there. The number_text code has the same problem. I could wrap this one call in an #ifdef with a strtod fallback, but number_text needs the same fallback, and its to_chars formatting needs one too. A single shared helper, decimal_text_value in base/float_chars.h, is better than copying the fallback into each file.

The helper rejects what the ec check rejected before; it has no isfinite check of its own. It returns nothing when the value would be infinite, or would be zero from digits that are not zero. Subnormal results are still accepted, as from_chars accepts them. So the isfinite check and <charconv> can go from this file. The helper also requires the whole text to be consumed. The old call here never checked `end`, so I still need to confirm that `number` never holds trailing text that from_chars used to skip over. Tests should pin down ordinary decimals, overflow and underflow giving nothing, subnormals being kept, and the sign.